Editing the title, start time, program or comment of a WAV recording we made only works while the file is bare. Once our tagging has appended its chunks, or a kill interrupted that tagging, the file is no longer recognised as ours, so its texts cannot be rewritten. I want any of our own finished recordings to be accepted for retagging: bare ones, properly tagged ones, and ones a kill left mid-tagging. Foreign or inconsistent files must still be refused. For the tagged case, the caller needs to know how many tag bytes follow the audio.

Today `BareAudio` accepts a file only when it has our header and the RIFF size matches the file length with nothing after the audio. `OurTagsAfterAudio` handles the other case the repair logic knows: the sizes still describe only the audio, and after it come our tag chunks, whole or cut. It walks past the pad byte of odd audio, then checks each chunk id against `IsOurTagId` and each size against `kMaxTagChunk`, for at most `kMaxChunks` chunks. It returns true as soon as the position reaches or passes the file end. That bool merges two different states. Reaching the end exactly means the chunks are whole. Overshooting it, or finding a header shorter than 8 bytes, means the last chunk was cut.

Retagging a WAV means replacing the chunks after the audio, and it needs a way to recognise our own audio in each state a recording can be in. The fully tagged state is the one nothing handles now. There the RIFF size covers the chunks, so `riffSize + 8` equals the file length, and the walk has to end exactly at the file end. A cut chunk under a RIFF size claiming the full length is not something our writer produces, so I have to refuse it. The bool cannot tell those apart. I'll turn the walk into `WalkOurTags` returning an enum: None, Whole, or CutShort. Then `OurTagsAfterAudio` becomes "not None", which keeps its meaning for the existing repair callers.

`OwnAudio` checks the header once for every state. I copy the layout and set `riffSize` to `end - 8`, the value a bare file would carry, then run `HasOurHeader` on that copy. This way a tagged file's larger RIFF size does not fail the header test. I also reject anything past `WavHeader::kMaxFileLength` up front. If the real RIFF size equals the bare value, the file is either bare (its length is `end`) or killed while tagging (`OurTagsAfterAudio` holds). Either way I return the audio with `tagBytes` 0, which tells the caller the leftover chunks are discarded. The explicit `fileLength == end` test is needed because the walk returns None when nothing follows the audio.

Otherwise the RIFF size must match the file length and the walk must come back Whole. Then `tagBytes` is `fileLength - end`, which includes the pad byte of odd audio, as the header comment promises. The `AudioSpan` struct gets the `tagBytes` field, defaulting to 0 so `BareAudio` stays unaffected. The header gets a declaration and comment for `OwnAudio`.

Edge cases I want to keep in mind. Odd audio followed only by its zero pad byte walks to the end as Whole. A non-zero byte in the pad position is None. A chunk id cut inside its first four bytes is judged on the prefix that exists. Running past `kMaxChunks` chunks is None, as before. A chunk whose declared size exceeds `kMaxTagChunk` is None, even when it is the last one and cut.

Tests should cover these cases:
- bare even and odd recordings: accepted, `tagBytes` 0
- a tagged recording: accepted, with `tagBytes` equal to the chunks plus any pad byte
- a kill mid-tagging, cut inside a header or inside a body: accepted with `tagBytes` 0
- a RIFF size covering a cut last chunk: refused
- a RIFF size that matches neither the bare value nor the file length: refused
- foreign chunks after the audio: refused
- a foreign header: refused

The existing repair tests around `OurTagsAfterAudio` should keep passing unchanged.